The LV2 host test drives the built plug-in through lilv. It checks that output stays finite, that notes sound and that patch:Set messages round-trip. It never checks what the plug-in does on the audio thread inside run(). The C++ unit tests count heap calls and mutex locks around processBlock, but they do not cover the shipped LV2 binary with its framework wrapper.

We want the host test to fail when run() calls the heap, or takes more than the wrapper's single callback lock per block. It should check the default patch, the busiest patch and an idle patch. A sanitizer build should report the check as skipped.

Today the host program runs five stages against the real bundle: instantiation, note output, patch:Set round-trips, NaN handling, and a controller echoed in the same block. All of them look only at output values. The unit tests already hook the heap and the mutex functions around processBlock. Those hooks live inside the test executable, though, so nothing tells us whether the LV2 wrapper or the plug-in's run() path allocates or locks once the shipped binary is loaded by a real host. That is the gap I want to close.

The host is a plain C program that loads the plug-in with dlopen. If the program itself defines malloc, calloc, realloc, free, memalign, aligned_alloc and posix_memalign, and exports them, the plug-in's calls bind to them. Each one bumps a counter only when a thread-local `counting` flag is set, then hands on to glibc's __libc_* entry points. I use those entry points rather than dlsym, because dlsym can itself allocate and would recurse. The mutex functions get the same treatment, but they resolve the real pthread_mutex_lock and pthread_mutex_trylock through dlsym with RTLD_NEXT. RTLD_NEXT needs _GNU_SOURCE, so the feature macro changes from _XOPEN_SOURCE 700.

The thread-local flag means only the thread that calls lilv_instance_run is counted. I set it just around that call, so setup and output reading stay out of the counts.

Some edge cases need care. free(NULL) is not counted, since it does nothing. posix_memalign has to reject a bad alignment with EINVAL before it counts or allocates, and it must return ENOMEM instead of writing a NULL result. The hooks only make sense on glibc without sanitizers: ASan, TSan and MSan own the heap and wrap the mutexes, and defining these symbols would clash or mislead. So a COUNTING_HOOKS switch follows the same conditions the unit tests now use. When it is off, the stage prints that it was skipped and passes.

Exactly zero locks is not achievable. The framework wrapper takes its callback lock around processBlock, and the instrument itself never takes it, so the lock is uncontended. The honest assertion is therefore exactly one lock per block. It would catch any added lock while still admitting the known one. The file's header comment should say this, so nobody later "fixes" the test to expect zero.

For coverage, each patch gets a fresh instance. One setup block sends patch:Set messages, plus a time:Position with speed 1, beat 0 and 120 BPM so the transport is rolling. That block itself is not counted, because the first patch changes may legitimately touch slower paths. After it come 400 counted blocks.

The three patches each catch something different. The default patch plays notes. The busiest patch mirrors the engine benchmark: both waves, FM, hard sync, high resonance and drive, both mod lanes pointed at targets, with all 16 values of both mod lanes stepping. The idle patch sets seqRun to 0 and plays no notes, so the quiet path is also pinned.

The test must assert four things. The output is finite in every block. The peak is above 0.01 whenever notes play, so a silent instrument cannot pass trivially. heapCalls is 0, and lockCalls equals the block count. The stage runs from main only after the earlier stages succeed, sharing their world, features and URID map.